This tool's main still reports library set-up and communication-layer start failures through an out-parameter string and a null check. The library now reports these failures as a bk::Status, and SetUpLibrary and GrpcLayer::Create return that Status. The tool has to follow the new return types. It should still print the same cause and exit with 1.

At present, main declares a std::string error and passes its address to bk::SetUpLibrary. If that returns false, main prints "set-up: " and the error. Next it calls GrpcLayer::Create(options, &error) and checks the unique_ptr for null. SetUpLibrary now returns a bk::Status, and Create returns StatusOr<unique_ptr<GrpcLayer>>. Without an update this file no longer compiles. The other tools make the same change. Because the messages are the same ones Create used to write into the string, the printed text should not change.

I will test SetUpLibrary with an if-initializer so the Status stays local to the check. I will keep Create's result in a StatusOr named made, print made.status().message() when it fails, and then move the value into layer. That leaves ScopedLayerInstall and the code after it working on a plain unique_ptr, as it does now. A good check is to pass an out-of-range port, 0 for example. The run should print "cannot start the communication layer: node port must be 1..65535" and exit with 1, as it does today.